The packaged library's GUI program is now 106 bytes, but the memory-meter tests still expect the old 51-byte program's 36-byte figure. They should expect the figure the current program actually yields, so they keep guarding the real capacity report.

The MemoryMeter capacity test loads Panel128x64.CFG and project 1, calls ProjectCapacity, and checks guiBytes against 36, with a comment saying the shipped program is 51 bytes, 35 after its header and 36 padded. The shipped GUI program is now 106 bytes: 91 after its header, 92 padded. I am not changing how ProjectCapacity measures or pads the program. That logic is still what the test should pin down, so I only change the expected value and its comment. Editing the shipped program back to fit the old number is the wrong fix, because the package is the real input.

The same figure appears in the ProjectTextCli info test. Its capacity line reads "GUI program of 36 bytes and a second driver", so it changes to 92 in the same step, together with its comment. The other expectations stay as they are: secondDriver false, both hardware1 and hardware2 values in the MemoryMeter test, and the " bytes of 99312 (" check and the "panel hardware 2: 131056 bytes" text in the CLI test. I keep them because they are not computed from guiBytes. The 91→92 step is probably the same padding rule that turned 35 into 36, and the tests should keep exercising it.